The JSON export writes its own string quoting and escaping inline. Other report exports probably need the same JSON-escaped output, and copying this logic risks the copies drifting apart. JSON string escaping should live in one place shared by the report exporters, with unchanged output.

Today `AppendString` in the JSON export converts engine text from CP932 to UTF-8 unless `isUtf8` is set. It then walks the bytes. It escapes quote, backslash, newline, carriage return and tab with short escapes. Other bytes below 0x20 become `\u%04x` through `snprintf`, and everything else is copied verbatim inside double quotes. Nothing in that escaping depends on the JSON report itself, so it belongs in a shared text helper under reports that other exporters can include.

I'll move the loop into `AppendJsonString(out, utf8)` in `reports/ExportText.h`. `AppendString` keeps only the code-page decision and hands off the already-UTF-8 string. That keeps the CP932 handling where engine text enters, and the helper stays encoding-agnostic. `<cstdio>` is no longer needed here. The helper must reproduce the escaping exactly: lowercase hex, and bytes at or above 0x80 passed through untouched so multibyte UTF-8 survives. A test should pin all of this, with the output byte-identical to before for quotes, backslashes, control characters, and CP932 input containing Japanese text.